A tiny or truncated PNG that declares a huge image can make loading take far longer than its data justify. When the compressed image data run out, the decoder keeps going through every remaining row. An interlaced image is also painted with the background in full before any data is read. The cost should track the file's real content, so a short file stays cheap to load. Files that put stray bytes after the end of the compressed stream should load as other decoders allow. A stream that ends before the image is complete must still be an error.

Today ReadRowBytes returns nothing. When the IDAT data are exhausted and inflate produces no more output, it just returns, and the row keeps whatever the buffer held. DecodeRows cannot tell this happened. It goes on unfiltering and running ConvertLine for every row up to the declared height. For an interlaced image, DecodeImageData also calls FillRows(0, height) before the seven passes, and every pass walks its rows. After a non-interlaced load that stopped partway, LoadFromStream fills the rows from RowsFilled to the end. The header alone sets all of this work, so a file of a few hundred bytes can force work over an enormous bitmap.

I'll make ReadRowBytes report whether it delivered the row. It returns false only on the path where the data have ended and nothing more comes out, and true otherwise, including at Z_STREAM_END. DecodeRows stops at the first false. It sets a new State.DataEnded flag and calls NoteEarlyEnd(y), so the rows it never reached stay unwritten. The Adam7 loop checks DataEnded so later passes are skipped. Other parts of this change give the PSP and SGI readers the same treatment, where a short file stops at what its data can fill.

The background fill is the other cost, and I can't simply drop it. Interlaced images need it, and a plain load cut short expects its missing rows filled. So I'll gate both FillRows calls behind BackgroundAffordable(). It compares RowStride() times Height() with 1032 times State.StreamSize, clamped at zero. Deflate expands at most about 1032 to 1, so any image the file could really fill is still painted. Only a header that claims more than the stream could ever hold skips the paint. I prefer this to a fixed pixel cap, because a cap would treat legitimate large images differently from small ones, while this bound follows from the format. The arithmetic is done in uint64_t so the product cannot wrap.

At Z_STREAM_END the old code also raised ExtraCompressedData when IDATLeft > 0, meaning chunk bytes remained after the zlib stream. Other decoders leave such bytes unread, so I'll drop that half of the condition. The error stays only when wanted > 0, that is, when the stream ends before the row is complete. I also need to handle a file that ends exactly on a row boundary. There the next call makes no progress and returns false at that row, which DecodeRows treats as the early end. The header needs the new flag and the new signatures, with a comment saying the 1032 factor comes from Deflate.

Tests should cover these cases:
- A file of a few hundred bytes declaring a very large image with truncated IDAT loads quickly, reports an early end at the right row, and leaves the rows past it untouched.
- A small truncated image, plain or interlaced, still gets its missing rows or pixels painted with the background.
- A truncated interlaced image runs no passes after the data end.
- A stream ending at Z_STREAM_END with trailing bytes in its IDAT chunk now loads.
- A stream that reaches Z_STREAM_END before filling the image still raises ExtraCompressedData.